When the waiter watches several asyncio.Event objects, each event's wait() coroutine is wrapped in a task and only starts on a later loop iteration. Until then the waiter is not registered with any event. Code that runs in between can set an event and clear it again. The waiter then misses that pulse, which a plain await event.wait() that has already started would not miss. For a real asyncio.Event, the waiter should be listening as soon as it is set up. Subclasses and other event-like objects should keep their current scheduling, because their wait() may do arbitrary work.

Right now waiter_body reads the values of the table and calls wait() on each event. It hands each resulting coroutine to create_named_task(loop, coro, None), which schedules it normally. The coroutine body, and so asyncio.Event.wait's step of adding its future to the event's waiter list, does not run until the loop gets to that task. Until then the event has no record of us. A set() followed by clear() in that window wakes nobody we care about, and the later wait() sees the flag already cleared.

The fix is to start those tasks eagerly, but only when I know what wait() does. asyncio.Event.wait checks the flag, creates a future, appends it to the waiters and awaits it. Running that synchronously at creation time changes nothing except closing the window. A subclass or an unrelated object with a wait method could run arbitrary code or finish synchronously at a surprising point, so those keep their normal turn. I check two things: the type is exactly asyncio.Event, and _PyType_Lookup of "wait" on the type is the Event.wait I cache at bind time as Event_wait, next to Event_is_set. The lookup guards against asyncio.Event itself having been patched after binding. The alternative would be to register futures with the event's internals directly. That ties us to private attributes more than event_flag already does with _value, so I'd rather reuse the coroutine.

create_named_task needs a fourth parameter, eager, and that function lives elsewhere, so it probably needs changing too. It will likely use eager_start on 3.12+ or step the task immediately, and I need to check what it does on older Pythons. An eager wait on an already-set event completes immediately, and the FIRST_COMPLETED wait must still handle that. Tests should cover a set() then clear() right after the waiter is created, and confirm the waiter still wakes for a plain Event. They should also check that an Event subclass with an overridden wait is not started before the loop's next turn.